When edit mode is on and I click an object on the map, the "Height of object" dialog opens, but it only offers the heights. There is no way to see or change that object's own turn and size. I want that dialog, when it is opened for a picked object, to show the object's current turn and size and let me change them. The new values should apply to that object only, and only when I press OK. Escape or any other close must leave it untouched. The plain "Height" button should keep working as before and must not touch any object.

Today `objectHeightDialog_` is a plain `CLatDialog`, the same class as the "Look at Height" dialog. Edit mode reaches it through `showObjectHeightDialog()`, which has no idea which object was picked. The dialog can only fill in the program-wide values in `values_`. Turn and size belong to each `ScItem`, not to the program, so there is nowhere for them to come from or go to.

I'll derive a `CLatObjectDialog` from `CLatDialog` and give it an object frame holding turn and size entries. A `showForObject(ScItem&)` call fills those entries from the picked item and writes them back only on OK. I'm keeping one dialog with the same title rather than adding a second one, because the heights part is the same. Routing turn and size through `values_` would be wrong, since every object would share them. The window interface gets `showObjectEditDialog(ScItem&)` with an empty default, next to `showObjectHeightDialog`. `PlaceCmdWindow` overrides it with the same not-already-displayed guard. The heights still go to the program-wide values for the caller to apply, as they do now. The edit-mode code that opens the dialog on a picked object probably still calls `showObjectHeightDialog()`. It needs a look and a switch to the new call.

Edge cases: Escape or any other close after typing must leave the item as it was. The "Height" button opens the same dialog with no object. There the object frame has to be disabled, and OK must not write into whatever object was edited last. A stale item reference is the real risk here. The test should place two objects and check that the first dialog shows "0.0000" and "1.0000". It then types -30 and 2.5, presses OK, reopens, and checks that the dialog shows "-30.0000" and "2.5000". Next it types 7 and presses Escape, and checks that the first object is untouched and the second holds -30 and 2.5. Last, it opens the dialog from the Height button, checks the frame is disabled, presses OK, and checks the second object is unchanged after three modals in all.